The text commands can search, cut out, replace and change case, but they cannot break a text into pieces. A program that reads a comma- or space-separated line has to loop by hand. The language needs a split command. It should cut a text at any byte of a delimiter set and fill a text array with the pieces, redimensioned to fit. The command should return the number of pieces, and its handling of leading, repeated and trailing delimiters should be predictable.

The text module already has the building blocks. replaceString walks the source with byte-exact searches, and the set scans findFirstInSet and findFirstNotInSet stop at a text's first NUL. So the split walks the text this way. From each position it skips leading delimiters with findFirstNotInSet, but only when something other than a delimiter is left. If only delimiters remain, it keeps the current position. Then it looks for the next delimiter, records a piece from the start to that delimiter, and moves on by one byte. This gives the rules I want to document in the header. A leading run is skipped. A run between two pieces counts as one separator. k trailing delimiters give k − 1 empty pieces. A text of only k delimiters gives k empty pieces. An empty set leaves a non-empty text whole. The piece length uses strlen, so a NUL ends the text.

The caller may pass an element of the target array as the text or the set. I therefore copy both into local RtText values before I touch the array. I also collect the piece positions first, then dimension the array to their number and assign each piece. The header now needs dim_array.h for StrArray. Tests should cover every delimiter-run case in a table, including an empty text (no dimensions left) and a non-ASCII delimiter byte. They should also check that the array really shrinks from an old size, that splitting an array's own elements works, and that a NUL cuts the text short.